The mapping journey test on the sample track is meant to walk through texture mapping as a user does it, but parts of it take shortcuts through the document. It selects the road section and clears the selection by calling document methods directly, then presses Shift+Space to aim the cameras. It also sends Enter to the manual mapping view without that view being the active window. The test should choose the section by double-clicking it in the overview tree, clear the selection with the D key, and close the mapping view with Enter while it is active. That way the test exercises the paths users actually take.

Today the test gets road03 through FindObject. It selects it with doc->SelectWorldObject and expects 1, presses Shift+Space so the cameras aim at it, and later calls doc->ClearObjectSelection. Those document calls bypass the UI entirely, so a broken overview tree or a broken D binding would still pass. The Enter key goes to the manual mapping dialog with QTest::keyClick, but nothing makes the dialog the active window first. Depending on the platform, the key may never reach it, or it may pass only by luck.

I will use the shared overview helper that now sits in the fixture. It finds the item by exact name, scrolls it into view, clicks it, and, when asked, follows with the second press of a double click. A double click on road03 should both select it and aim the cameras, which replaces the select-then-Shift+Space pair. I will assert that doc->GetSelectedWorldObject(1) is road. The ViewportOfKind(kViewTop) check stays where it is. The clear becomes PressKey(Qt::Key_D), and I check it through the engine: engine->GetSelection(kSelectionObjects)->count must be zero. That checks what the renderer sees, not a return value from the document. The other journey test already moves to O, D and Space keys in the same spirit.

For the dialog, I call QApplication::setActiveWindow on it and wait with QTest::qWaitForWindowActive before sending Return. Then the key goes to the window the user is working in. One risk is whether the double click in the tree really frames the cameras the way Shift+Space did. The later pixel comparisons in the top view will show that indirectly. I should still check that the overview's double-click handler does the aiming. The header comment changes to mention the overview tree.